The Kovalt test host has no way to be given screening result files (WenCai, HotStocks, AI) from its command line. Screening tests need it to create them. It should accept a `--screening KIND:N:CODE,CODE,...` option. Malformed values must be rejected with exit code 2, the same as other bad arguments.

Today ParseCommandLine checks each value option against kValueOptions. It rejects anything unknown with "unknown argument", and bad values of known options end in a failure that the exit test expects to give code 2. The screening tests need the host to prepare result files. So I'm adding --screening as a value option, parsed into options.screening by a helper that returns nothing on bad input. I'm not overloading --store, because that has its own quoted format. The option can repeat, like --store. The usage text gets a matching line, and the failure message names the allowed kinds WenCai, HotStocks and AI.

The test for wrong command lines should pin down the malformed forms: an unknown kind ("Hot"), a non-numeric N ("x"), an empty code between commas, and a missing code list. Each has to exit with code 2, the same as the existing cases in the loop.